On the estimates page, an estimate opened in the detail view cannot be deleted, even by the owner, who holds documents.delete in the permission table. A "Delete Estimate" button should appear for users with that permission. It should ask for confirmation first. Once confirmed, it should move the estimate and its lines into the trash under that user and show the toast "Estimate deleted successfully". The detail view should then stop showing the record. This lets users remove mistaken estimates and still recover them, the same way other sales documents are handled.

The estimates detail view currently has no way to remove an estimate. The test file already opens estimates through m_app->open<EstimatesPage> with an estimateId query and inspects page->detail(), so the detail widget is where the action belongs. I expect the button to be shown based on the documents.delete permission. Its click should go through the shared ui::widgets::ConfirmDialog rather than deleting right away. That dialog already exists in the widgets library and is probably used by other pages, so reusing it keeps the confirmation consistent. I would rather use it than a bare QMessageBox, because the test harness can intercept it with SignedInRoot::whenDialog. The exact accessor names on the detail widget still need a look.

The deletion itself should be a soft delete into the trash table, keyed by entity_type 'estimate', the record id and the acting user. It should not be a hard DELETE. The estimate and its lines should go together, and I need to check how the existing trash helper stores child rows so the lines come back on restore. After the delete succeeds, the page should raise the "Estimate deleted successfully" toast. The detail should clear its record so it does not keep showing a row that is gone, and the list presumably refreshes.

The test creates an estimate EST-0001 with one line through core::sales::createEstimate and opens it. It asserts the delete button is visible to the owner and confirms through the dialog. It then checks the toast, that no row with that id remains in estimates, and that exactly one trash row exists for that estimate and the owner. Finally it checks that page->detail()->record() is empty. A cancel path and a user without the permission are worth covering separately, but this test pins down the core happy path.